Several source files include the SSE2 intrinsics header unconditionally and write x86 vector code inline, next to the portable logic. In the hypervector file this is the majority-from-counters step of bundling. Building on a target without SSE2 therefore fails, and the vector code is hard to find, swap out or test on its own. The x86-specific code should sit apart from the algorithms that use it, and every result must stay bit-for-bit the same.

Right now `majority_from_counters` holds eight byte-wide counters in each `uint64_t`. For a threshold between 1 and 128 it adds the bias `128 - threshold` to every byte lane, so a counter that has reached the threshold ends up at 128 or more. It then packs two words into an `__m128i` and uses `_mm_movemask_epi8` to collect the top bits, which fills two output bytes per step. An odd last word is handled by a scalar loop that pulls out bit `8k+7` for each lane. That is the only reason this file includes `<emmintrin.h>`. `fold_into_totals` and `majority_from_totals` are plain C++.

I want to move that function into a shared header, `hdc/majority.hpp`, and leave a one-line pointer comment where it was. The other option is wrapping the intrinsics in `#if defined(__SSE2__)` inside each file. That still mixes the platform code into the algorithm file and repeats the guard everywhere. One header per kernel keeps the SIMD path and its scalar fallback together, and the position-XOR, byte-scan and JSON-escape code already get the same treatment.

The moved function needs to keep its exact contract. Counters have to stay below 256 as the comment says. Adding the bias must never carry from one byte lane into the next, and the caller probably guarantees this through the number of bundled vectors, though I should check. Lengths can be even or odd, and the bit-order convention (bit i in bit i mod 8 of byte i/8) must hold. A test should compare the function against a naive per-bit reference. It should cover lengths 0, 1, 2 and 3, thresholds 1 and 128, and counters exactly at `threshold - 1` and `threshold`, so the tail loop and the vector loop can be seen to agree. The build files probably also need to pick up the new header.